Scripts that bake constrained or expression-driven animation down to plain keys have no built-in command for it today. They have to step the clock themselves, read each channel and key it, then break the driver connections by hand. We want bakeResults to work as in Maya. It samples the chosen attributes over a time range at a given step and keys what the drivers produced. It cuts baked channels free of their drivers unless told not to, and drops keys outside the range unless asked to keep them. Afterwards it restores the current time, and the whole bake can be undone in one step.

The key command set today covers setKeyframe, keyframe, keyTangent, cutKey, copyKey and pasteKey, and nothing bakes. Baking is a common pipeline step: a constraint or expression gives a channel its value, and the user wants that motion as curve keys so the driver can go. Without a command, tools have to reimplement the sampling loop. The script-tool test that bakes a parentConstraint gets new expected output for bakeResults, so the command has to match what those scripts rely on.

I'm adding the command next to the others and registering it in registerKeyCommands, with its header comment updated. The range comes from -time, parsed by the same range parser the other key commands use. It falls back to the playback range, and an open or non-finite range is rejected. -sampleBy must be more than 0. I'm also capping the bake at 1000000 samples, so a mistyped step fails with an error instead of filling memory. Sampling steps the clock forward through every time first, reading all plugs at each stop, and only then writes keys. Stepping in order matters for simulation-like drivers. Writing after the loop avoids keys feeding back into later samples. The clock goes back to where it was afterwards.

Edge cases are worth pinning down. When only a child such as tx of a constrained compound is baked, just that child should lose its connection, and its siblings stay driven. With -disableImplicitControl false, a driven channel is left unbaked rather than keyed under a live driver. A channel that already has a curve, like ry with a key at 20, has its outside keys removed by default. With -preserveOutsideKeys they are kept and merged with the new samples.

The test starts with a transform pointConstrained to a keyed ball. It bakes tx and ry over 1:9 by 2, which returns 2 plugs and gives keys at 1, 3, 5, 7, 9. It then checks that ry's key at 20 is gone and tz is still fed by constraintTranslateZ. It checks that currentTime is still 4 and that the baked tx matches ball at frame 5. Undo should restore the compound constraint connection and ry's single key. A second bake with -pok true and -dic false should key ry at 1, 2, 3, 20 and leave tz without keys. The test also pins the three error messages.